When static crashes hit the input, the demodulator's signal-to-noise reading drops. The stretches the blanker zeroes get measured as noise even though they are not noise. The reading with crashes should match the reading without them, both on a steady signal and in a fade's trough.

The blanker zeroes each crash in the audio before the decimating mixer sees it. The mixer's filter then spreads those zeros into every output whose window reaches them. The noise meter has no way to tell these outputs apart, so it reads them as noise. To tell the meter what to leave out, I need to turn a span of audio samples, counted from the first ever, into the span of mixer outputs that take in any of it. I can't just take the centre output, or pad by `delay()`: that is a fractional midpoint, not the filter's full reach.

Output i takes audio from i × decimation back over `taps_`. So the first output is begin divided by the step, rounded up, and the last is (end − 1 + taps − 1) divided by the step, rounded down. I clamp the result with max so an empty or tiny span never comes out reversed. I use int64 because the counts run from the first ever sample. The demodulator then feeds the blanker's ended gaps, and the run under way, through this mapping. A test should check that the reading with crashes stays close to the reading without, step by step, and leans neither way on the whole.